Several test files carry their own copies of the same Little CMS helpers: building a grid of sample colours, passing colours through a profile to sRGB, and finding the largest difference between two results. The production profile code also holds profile builders and a made-up ink model that only tests use. I want this colour checking to live in one shared test-support place that every test uses, and the shipped code to lose what is there only for tests. Separately, the headless copy test reads the last prompt without first checking that any prompt was asked, so a run that asks nothing would break rather than fail cleanly.

In this test, coloursThrough opens the ICC bytes with Little CMS. It picks a 16-bit CMYK, grey or RGB input format from the profile's colour space and builds a relative colorimetric transform to sRGB with caching and optimisation turned off. It then pushes a grid of five levels per channel through that transform, with the first channel changing fastest. It returns an empty list when the profile does not open or the transform cannot be built. largestDifference compares two such lists and returns -1 when their lengths differ. The check then goes: if the source's colours are empty, the copy must have no profile at all; otherwise the copy's colours may differ by at most 1.

The same idea is written at least three times across the tests. The anonymiser test has its own grid with per-channel step counts and its own worst-difference loop over three intents. The removal test has a fixed four-step sampleGrid. Meanwhile LcmsProfile carries createRgbProfile, textTagData, buildCurve and the CMYK ink samplers, which only fixtures need. Copies like these drift apart, and production code should not ship test scaffolding. I am gathering all of it into a test-support LcmsFixtures module with sampleGrid(channels, steps), channelsOf, samplesInSrgb and largestColourDifference(before, after, grid, intents). Each caller keeps its own step count and intents. The alternative the code suggests, keeping samplesInSrgb on LcmsProfile and calling it from tests, would keep test-only surface in the product, so I am not taking it.

For this file, the grid becomes sampleGrid(channelsOf(sourceProfile), 5). Whether the source "holds colours" is now decided by samplesInSrgb with the relative colorimetric intent returning an empty list. The difference comes from largestColourDifference with only that intent, so the old comparison is kept. The direct lcms2.h include goes away. INTENT_RELATIVE_COLORIMETRIC is still used here, so the fixtures header probably has to bring lcms2.h in; I need to confirm that.

There are edge cases to check in the shared helpers. Before, an unreadable copy profile gave an empty list, and the length mismatch produced -1, which fails the 0-to-1 bound. largestColourDifference must still return -1 when either profile cannot take the samples. For an unreadable source, channelsOf probably gives 0, and I have to see what sampleGrid does with zero channels. That path only matters if samplesInSrgb still reports empty, which it should, because the profile does not open. The grid values must match the old integer formula, level times 65535 divided by steps minus one, and keep the first channel changing fastest. The transform flags matter too: if the shared helper lets Little CMS optimise, rounding could move by more than the tolerance of 1. I will check that it keeps NOCACHE and NOOPTIMIZE, or at least gives the same answers on the corpus.

The other change is small but real. run.prompts.asked.constLast() on an empty list is undefined, and in a debug build it asserts. A run that finishes without asking anything would then crash the test binary instead of failing this one case. Verifying that the list is not empty first turns that into an ordinary failure.

The tests should pin down that the refactor changes no verdicts. Every corpus photo must still pass with the same tolerance of 1. The CMYK fixture, whose profile holds only a white point and names, must still need an empty profile on the copy. The anonymiser and removal tests must give the same results through the shared grid and difference code. After moving the builders, I will run the whole suite and check that nothing in the product still calls the helpers that leave LcmsProfile.